Two kinds of real-number text are produced by private helpers today: the batch CSV writes a shortest round-trip form, and the cost chart SVG writes coordinates rounded to tenths. Each is hand-rolled in its own file. I want both formats to live in the shared number-formatting code, with tests, so every writer formats reals the same way.

Right now route_batch has BatchNumberText, which calls std::to_chars with default options to get the shortest text that reads back exactly. cost_chart has its own Number, which writes fixed notation with one decimal, strips a trailing ".0", and turns "-0" into "0". Both files include charconv just for these helpers. The number-format unit already holds IntegerToText/AppendInteger and the pattern formatters. So I'll put a RealToText with an appending AppendReal next to them, and add a RealToTenthsText beside them. That keeps the append-into-string style the CSV writer already uses, so it no longer needs a temporary.

The tenths function has to keep Number's behaviour exactly. Ties go to even on exact binary values, so 12.25 gives "12.2", and 12.96 gives "13". Small negatives must come out as "0". For the shortest form, 1e21 comes out as "1e+21", and the tests should pin that. After the move, both callers need to switch over and drop their charconv includes.